Long-running progress windows are created as children of the owning window, but the code that makes them still destroys them itself when the work ends. If that window is closed while the work runs, cleanup can go wrong. Every import, export, print and preview progress should handle this the same way.

Today `BtnokClick` builds an `ImportProgressWindow` on the stack with the dialog as its parent, then runs `ImportFromExcel` while the callback calls `window.report`. The callback turns the event loop, so the parent dialog could be closed and deleted mid-import. Qt would then delete the child, and the stack object's destructor would run on a widget already gone. The print code's `ProgressOver` already guarded against this with a `QPointer`. The stocktaking import, depreciation, export and report preview each manage their own `QProgressDialog`. I am moving that guarded handling into one shared `ProgressWindow` in core/progresswindow.h and using it everywhere, rather than copying `ProgressOver` into each place.

Here the wrapper takes ownership of a heap-allocated `ImportProgressWindow`. The callback reaches the subclass's `report` through `as<ImportProgressWindow>()`. What that returns once the owner is gone, and whether the call needs a guard like the `if (!progress)` checks used elsewhere, still needs a look. A test should close the dialog during a long import and see no crash. It should also check that 取消 still stops the import with nothing written.